The suggestions file parsing lives inside Suggestions::load(), bound to reading a file from disk and filling the model. That means nobody can test it without a real file. Separately, a negative version number in the file is accepted as-is, and it can be confused with "nothing has been read yet". Parsing should be testable from raw bytes, and the stored version should never be negative.

Today load() opens the file and hands it straight to QDomDocument::setContent. It sets g_version from the root's "version" child and collects the text of each "suggestion" element into the model. Everything is tangled with file I/O and global state. A negative version is stored as it stands. That probably clashes with any check that treats a non-positive g_version as "no file read yet", so a stray "-1" would look like an unread file.

I'll split out a parse step that takes a QByteArray and returns the version and list through out-pointers, plus a bool for success. load() then reads all bytes, closes the file early, and only touches g_version and the model after parsing succeeds, so a malformed document leaves both untouched. The version is clamped with qMax(0, …). A missing or non-numeric version still yields 0. parse should be declared in the header, probably as a static member. It clears the output list before filling it. Tests should cover invalid XML returning false, a negative version becoming 0, a missing version being 0, suggestion order being kept, and non-suggestion siblings being ignored.